The TAF test helpers have no shorthand for ISO UTC timestamps or for a forecast's wind direction and speed. Tests must spell out Unix times and wind elements by hand, which is noisy and easy to get wrong. Concise helpers for both are wanted so forecast tests stay short and readable.

The helper header in namespace tafTest builds XML fragments for forecast tests. Forecast wraps children in a forecast element, Element builds a single named element, and Sky handles cover and base, but nothing covers wind. A test that wants wind must chain two Element calls for wind_dir_degrees and wind_speed_kt. Time checks probably need Unix seconds, and nothing turns an ISO text into one. I add Wind(direction, speed), which concatenates those two elements in the same style as Sky. I also add Iso(text), a thin inline wrapper over WeatherDecode::IsoToUnix.

For Iso I delegate to the decoder's own parser rather than hand-write a conversion in the tests. Expected values then follow the same ISO handling as production, with no second copy to keep in step. That needs the wxdecode/WeatherDecode.h include, so the test target probably has to link the decode library; I still need to check that. A malformed ISO text gives whatever IsoToUnix returns. Tests using Iso should assert decoded times against valid ISO strings, and Wind-based tests should check that direction and speed come through decoding.